Long reminder documents are read in pieces once they pass a certain size, and that path does not apply the 16 MiB document limit the same way a whole-document parse does. A document a few bytes over the limit can decode successfully when cut into pieces, yet fail when parsed whole. The limit should belong to the document itself, with any byte order mark left out of the count, so that both paths always agree.

Today `parseJsonWithLongList` takes the raw input bytes and sends the document to `whole()` when it is small enough or larger than `kMaxJsonInputBytes`. That constant is probably a little above `kMaxJsonDocumentBytes`, perhaps to leave room for a byte order mark. So a document between the two sizes goes on to `findLongList`, gets cut into pieces, and each piece parses fine because every piece is small. Meanwhile `parseJson` strips the byte order mark and refuses anything over `kMaxJsonDocumentBytes` with "larger than 16 MiB". The two ways of reading the same text disagree near the limit.

I will move the byte-order-mark stripping and the size check into one helper, `jsonDocumentText`. `parseJson` will use it and still adjust its capacity by the bytes removed. `parseJsonWithLongList` will call it before cutting anything, returning that error at once. The check has to happen first because an outline with the list left empty is always small and would never hit the limit. A second input-size bound is then unnecessary. Since `findLongList` now receives text that already has its mark removed, it should start at zero, and its comment should say so. The test should build documents at exactly the limit, one byte over and three bytes over, plus the limit and one over with a byte order mark in front. It should check that the streamed decode and the whole decode agree on each, and that every failure reads "larger than 16 MiB".